The StaticClassInfo definitions in the GUI framework sources use a hand-wrapped, inconsistent brace-initializer style. It does not match what the project's automatic formatter produces. The sources need to be brought in line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

In TLabel::StaticClassInfo the static TClassInfo is built inline. The name "TLabel", the parent &TGraphicControl::StaticClassInfo() and the opening brace of the property list all sit on one line, and the two BooleanProperty entries (AutoSize, WordWrap) are indented by hand. The formatter lays this out differently. Each top-level initializer element gets its own line, aligned after the opening brace of info, and the nested list is indented under that. So the file does not match the formatter's output.

The fix is only a reflow of whitespace. I am running the formatter, not hand-tuning, so the output matches the other widget files that get the same treatment, such as TTimer's aligned form. The arguments, their order and the trailing commas stay the same, so the property table built at runtime is unchanged. Nothing needs a new test. Building the project and running the formatter in check mode is enough to confirm the file is now stable.